Naming across the code base is inconsistent and drifts from the project's C++ style. Local constants are written like ordinary variables. Some free functions start lowercase, such as the atomic file writer in the sys namespace. Enumerators, struct fields and config members appear in several casings. This makes code harder to read and review, and it trips style checks. Bring identifiers in line with one convention: constants and enumerators with a k prefix, functions in PascalCase, data members in snake_case. Behaviour must stay exactly the same.

In this file the dev server's code uses names that break the convention now applied across the project. TokenMatches keeps its "Bearer " prefix in a constexpr local called prefix. HumanBytes keeps its unit table in a static constexpr array called units. HandleSync writes the report through sys::writeFileAtomic, whose lowercase first letter is the outlier among the sys functions. In this file the fix is mechanical. The two constants become kPrefix and kUnits, and the call site follows the writer's rename to WriteFileAtomic. The writer's FileOwner enumerators become kWriter and kKeepOwner in the same sweep, but this file never passes an owner, so only the function name matters here.

I'm renaming rather than adding a lowercase alias or wrapper. An alias would keep two spellings alive and leave the inconsistency in place. Both WriteFileAtomic overloads, the one taking a single data view and the one taking an initializer list of pieces, have to be renamed together. Otherwise overload resolution would split across names. Every caller also has to move at the same time, or the build breaks. That includes the small test program that calls the writer with mode 0600, and the header comment that refers to the function by name. Beyond the writer, the same pass renames the key-entry fields, Config members, and a config helper named duration, which becomes ParseInterval so it no longer reads like a type.

Nothing here should change behaviour. The bearer check still compares in constant time with CRYPTO_memcmp after a size match. HumanBytes still stops at the last unit. The report is still written atomically with mode 0644. The existing tests should pass untouched. A clean compile that finds no leftover references to the old names is the real check.